When a user cancels an order from the modify form, the exchange's status line for that order can arrive before the cancel's own reply. Today the information window then announces the cancellation twice: once from the status line and again from the cancel acknowledgement. The order's end should be told exactly once, by whichever message arrives first.

Right now OnNC formats the status text, shows it with ShowMarketInfo and calls EndForm. Later OnAcknowledgement builds its own text through BuildAcknowledgement and, whenever bDone is true, shows it as well. So when the status line wins the race, the user gets both the "was cancelled" line and the cancel's "cancelled: account" line. m_bFinished is not enough to tell these cases apart. I need to know which order's end was already told, so I'll keep the order number in a long member, m_nEndTold. OnNC sets it to m_nOrder after showing its line. SetOrder resets it to 0 so that a newly loaded order starts clean.

In OnAcknowledgement I skip the notice only when the ack is ACK_CANCELLED and order.shot.nOrderNumber equals m_nEndTold. Other kinds of ack and other orders still show. The else branch still calls ShowError, so one case needs a look: a done cancel that gets skipped would fall into ShowError. I should check that this does nothing harmful when ack.nError holds no error. For the test, I place an order, click cancel, and dispatch the NC line before the reply arrives. The window should then contain the status line once and no "cancelled: account" line.